SVG text import accepts absurd font sizes, such as font-size='1e300', and absurd letter-spacing values without complaint. Those values then flow into the integer tracking and size fields and produce overflowed or garbage results. Huge font-size and letter-spacing values should be rejected as malformed input with the usual SVG error, the same way negative sizes already are. Downstream conversion of tracking should stay well-defined even for extreme numbers.

Right now size_value rejects only negative results from length(), and letter-spacing is not range-checked at all. A value like 1e300 gets through as a valid size. The tracking computation elsewhere then does letter_spacing / size * 1000 and pushes it through std::lround into an int32, which is undefined once the value is out of range. The explicit kestrel:tracking attribute goes through the same lround-and-cast step. I'll add one upper bound, named as a constant of 100000 user units. Any font-size above it is reported through bad(), and so is any letter-spacing whose absolute value exceeds it, since letter-spacing can be negative. Refusing the input fits how negative sizes are handled already, and it is better than clamping quietly.

A bound on the inputs alone doesn't protect the ratio, because a tiny positive size makes letter_spacing / size explode. So in the tracking conversion I'll also clamp to ±1e9 before lround, for both the computed value and the kestrel:tracking attribute. Size 0 still yields zero tracking. The test adds font-size='1e300' to the bad-value list and expects SvgError.